The benchmark source (projector emulation over pseudo-terminals, a single-button press timed down to the serial line, and /metrics with 50 projectors) is laid out for a wide line, with many statements running past roughly 100 columns and one-line function bodies. The rest of the tree is being brought to one narrower layout, and this file stands out: it is hard to read side by side, and any formatting check would flag it. It should be rewrapped to that layout with its behaviour and printed output exactly as they are.

This program opens a set of pseudo-terminals and answers the projector status codes from a fixed reply table. It spawns the daemon with its stderr sent to /dev/null, posts a power-on press and times how long it takes to reach the line, and then times /metrics against 50 projectors. It also reads the daemon's resident size. The logic is fine. Only the layout is off. Many lines are wider than the width the tree is moving to, which is probably 100 columns judging by how the neighbouring sources wrap. Examples are the openpty and posix_spawn guards, the stoi/substr return in exchange, the thrown "the press failed" message, the read loop that counts echoed bytes, and the printf calls that report percentiles. The one-line body of ms also no longer fits the style, which puts short function bodies on their own lines.

I want the formatter to do this work, not hand-wrapping. The same treatment is going across the HTTP parser, its tests and the server, so every file should come out the way the tool produces it. If I wrap by hand, the next formatter run will just undo my choices. The result will look somewhat mechanical. The kReplies map, for instance, ends up as a single column of nine pairs aligned under the opening brace. That is acceptable because the table stays easy to scan and each entry is unchanged.

The real risk in a pass like this is a change in meaning hidden inside whitespace, so I will check the tokens. String literals must stay whole or be split only into adjacent literals, which the compiler joins back together. Here the request line for the press moves to its own line and is not split. The two long printf format strings keep the same two-piece split they already have. The argument order in all three printf calls must stay the same, because a reordering would silently mislabel p50 and p99 or the floor figures. The search loop that counts "projector_lamp_seconds{" samples now spans three lines. Its init, condition, increment and body must be the same expressions as before, including the ++at that keeps find from matching the same spot again.

A few short statements remain on one line, such as the guard in exchange that throws when the read returns zero or less. The layout still allows a single-statement if on one line when it fits. I leave those as they are. The comment giving the line time for "C00" plus CR at 19200 baud, 8N1, stays attached to its constant.

Nothing else in this file has to change. The server's constructor elsewhere loses its name and log parameters, but this benchmark reaches the daemon only over a socket and a spawned process, so nothing here depends on that signature. That still deserves a quick build to confirm.

For verification, the file has to compile without new warnings. A run of the benchmark should print the same report lines with the same labels and field order. Timings will naturally differ from run to run, but the format must not. Running the formatter over the file a second time should leave it unchanged, and that idempotence is the thing a formatting check in the build ought to enforce from now on.